Several test files each define their own identical do-nothing GameViews implementation. Other test views copy the same no-op overrides and change only one or two methods. Every change to the GameViews interface therefore means editing many copies. The tests should share a single quiet views definition.

In this file, QuietViews sits in the anonymous namespace. It overrides every GameViews method: the set-up calls return true, the render and blit calls do nothing, and rotation, zoom and device quality return true. The same class, word for word, appears in at least two other test files. The progress, stepping, noting and logging views also restate these overrides around the calls they actually watch. I plan to move QuietViews into a support header, quiet_views.h. That header has to drop final so the class can be subclassed. Each specialised view then derives from it and overrides only the methods it observes.

A shared base suits this better than a default implementation inside GameViews. Production code should still be forced to implement every view call. In this file I remove the local class, keep the comment above it, and include the header. The existing factory use of std::make_unique<QuietViews> should then resolve to the shared type without any edits. No new test is needed. The existing tests show that behaviour is unchanged if they still pass.